The virtual machine on port A always answers like an ideal deck: every reply goes out at once, the moment the editor's bytes arrive. Real machines differ. They answer with delay and jitter, NAK bad checksums, ignore some commands and report local mode. An editor that works against the emulator may therefore still fail against real hardware. I want to choose a personality by name or from a file, in both window and headless runs. The virtual machine should then answer the way that personality would, with the delay and pacing it implies. The active personality should appear in the snapshot the front end sees.

Today `PortAData` hands the incoming bytes and context straight to `vm_.DataAvailable` and writes `result.ReplyBytes()` to serial A at once. `RunOnce` pumps the loop only until the earliest of `timer1_`, `timer2_` and `trafficTimer_`. Nothing in the host can hold a reply back, so a delay or jitter can't be modelled. The fix is to put a shaping layer, `shapingA_`, between the port and the VM. It returns the event result as before, plus the bytes that are due now. It queues anything a personality wants sent later and writes that through `WriteShapedA` when it comes due.

I could instead sleep or post a one-off task for each delayed reply. I'd rather the host loop stay the single clock. So `RunOnce` also wakes at `shapingA_.NextDue()` and treats an empty optional as `time_point::max()`, which keeps the idle case unchanged. `FireTimers` then calls `shapingA_.Fire(now)` on every pass. Discarding input and writing the due-now reply stay in the same order as before: discard first, then write, then the monitor lines. The reply becomes a reference into the shaped event rather than a fresh `ReplyBytes()` call. A delayed reply can come due after the port has closed, and `NotePortAShaping(wasOpen)` probably has to handle that case, so it needs a look. The configured personality is applied in `ShowNow` before the timers restart. The header gains the include, the config field and `CurrentPersonality()`. The snapshot reports `shapingA_.Current().name`.

Tests should pin down three things. First, the ideal personality still sends the reply in the same call with nothing queued, and `NextDue` stays empty. Second, a delayed reply is not sent early, and `RunOnce` wakes for it and writes it once. Third, `inputDiscarded` still discards input whether or not the reply is held back.